The test typing helpers cannot type Enter, and they cannot mimic how an operator keeps typing while the program waits for a database file that another desk holds. Today every character is sent as its upper-case key code with the character itself as text, so "\n" does not arrive as a Return key. There is also no way to type a run of keys where each key after the first is its own action, and where the keys typed during a wait reach the window only after what was posted meanwhile. Tests need this to check that every lookup box waits once, shows one busy message, and loses no keys.

Right now `kunci` maps a character to Qt's key code by taking its upper-case Unicode value, and both `ketik` and `ketikTanpaPutaran` pass `QString(c)` as the key text. For a line break that gives a key code of 10 and a text of "\n". No box treats that as Enter, so a test cannot press Enter as part of typed text. I'll have `kunci` return `Qt::Key_Return` for '\n'. I'll also add a small helper that gives the text a real Enter carries, which is a carriage return, and use it in both typing functions so the Press and Release events agree. `pengubah` stays as it is: a line break is not upper case, so it gets no Shift.

The larger need is to simulate typing during a wait. `ketikTanpaPutaran` already hands keys to the window without turning the event loop, as the window system does with keys it kept while the program was busy. What's missing is the order of things around a wait. The typing helper shouldn't start the first key's action, because the caller does that. Each later key should begin its own action through `platform::beginAction`. If a key's handling ran out a wait, the loop's next round should first run what was posted meanwhile, and only then take the following keys. I can tell a wait ran out by reading `core::SqlCipherDatabase::waitsRunOut` before and after each single key. When it grew, I'll call `QCoreApplication::sendPostedEvents` and nothing else: no processEvents and no qWait, so the loop turns only where a real one would.

I'm choosing this over a variant of `ketik`, because `ketik` lets the loop turn after every key. That would hide exactly the bug the tests look for, which is the busy message being asked for before the keys typed during the wait have been handed over. I type one key at a time with `teks.mid(i, 1)`, so the counter can be checked per key. The header comment needs to document "\n" as Enter and describe the new helper.

Tests should use this across every lookup box in both ribbon layouts while another program holds the file. They should check that there is one wait, one busy box, and that every key, Enter included, reaches its box. Enter matters most, since a lookup commonly fires on Enter.